The message viewer window is tied directly to the main navigation window. It holds a pointer to that window and builds the reply composer itself. It sets the composer's members and fields one by one, and it copies the viewed message into the composer's memo. Because of this, the viewer has to include the composer's header, and it breaks whenever the composer's setup changes. We want the viewer to pass the viewed message on and let whoever opened it create the composer. The reply and new-message commands should do nothing once the session is gone, as they do today when the main window is gone.

Today TFormNaviMessage keeps a QPointer<TFormNavi> and, in handOver, checks it. It then writes its placement to the ReplyWindow section and does `new TFormReply(*m_navi)`. After that it assigns title, aid, bidId and loginId, and sets isReply and replyNumber when replying. It shows the form and only then fills EditAid, EditTitle, EditBidId and EditBidName. Finally it either copies the memo text into MemoReplyMessage or calls setNewMessageCaption. The viewer therefore knows the composer's construction order and its widget names. It also returns TFormReply*, and the header pulls in the main window.

The composer is being changed to take a NaviSession and a target struct instead of a TFormNavi reference, and it fills its own edits in finishFrame. Given that, the viewer should not build it at all. I'll give the viewer a small NaviMessageHandOver value. It holds a QPointer to the session and a std::function that opens a composer from a NaviMessageContent plus a reply flag, and returns a QWidget*. The viewer then fills a NaviMessageContent from what it shows: caption, loginId, aid, title, bid id and name, memo text and message number. It calls openComposer and closes itself, returning the window as a plain QWidget*. That drops the UnitReply include and lets the header forward-declare nothing composer-specific.

I considered keeping the TFormNavi pointer and only calling a new openReplyComposer on it. That would still chain the viewer to the main window's header. Passing a callable keeps the dependency one-way: TFormNavi::messageHandOver builds the closure. The closure captures the navi by QPointer and maps the content onto a ReplyTarget. It sets isReply, replyNumber and repliedMessage only for a reply.

Edge cases: available() needs both a live session and a non-empty function, so a default-constructed hand-over disables both commands. The closure itself returns nullptr if the navi is gone even though the session lives. The viewer still closes in that case, as it did after a successful open. Hidden commands still return nullptr through the isVisible checks, which stay as they are. The placement is still written before the composer opens, so it opens where the viewer was. Callers of open and of the Action*Execute methods need updating to pass a hand-over and to accept QWidget*.

A test should confirm a few things. A reply passes the memo text and message number through, and a new message passes neither as a reply. With a null session or empty function, both commands return nullptr and do not close the viewer. The returned widget is the one the callback produced.